When the backup saves its list of files it could not back up, it writes over any file of the same name already in the backup folder. That can happen when a drive root is backed up on its own and fills the folder with its own files. The list should never replace an existing file. Also, folder links the user made are skipped without a word. They should be reported as not backed up, while Windows' own compatibility junctions stay silent.

Today SaveFailureList opens the backup folder plus kBackupFailureListName with CREATE_ALWAYS, so a file already standing there is lost. I want to open it with CREATE_NEW instead. If that fails because something exists at that path, I move on to "name (n).txt" using the existing numbering helper. If it fails for any other reason, I give up and leave failureListPath empty. Since the path can now carry a number, the session's label has to show the file name taken from failureListPath, not the constant. The comment on failureListPath in BackupResult should describe this. NumberedName stops being a static member of CBackupThread and becomes a free function, so the tests call it without the CBackupThread:: prefix. Its declaration in the header goes, and it needs a home where both the thread code and the tests can reach it; that still needs checking.

For links, ListSources should keep not following them, because a target may lie anywhere. A link that carries both the hidden and system attributes is one of Windows' compatibility junctions, which refuse every listing anyway, so it stays silent. Every other folder link is added to the failures with its own reason, and its comment should say so. Tests should pin down several things. The list does not overwrite an existing file and takes the next free numbered name. A user link appears in the saved list and the count. A hidden+system junction does not appear.